Seller keys of a new 64-digit kind hold their private and public values as raw 32-byte strings. They must be written to and read back from key files as hexadecimal text. The shared hex helpers only handle limb-based multiprecision numbers, so every caller would otherwise need its own byte-to-hex code.

Today this header offers WriteHexNumber, which prints a NumberBuffer of limbs to a given number of digits, and HexDigitValue for single digits. Nothing handles a plain byte array, where byte 0 comes first and is most significant. Pushing 32 key bytes through a NumberBuffer would mean reordering them into limbs and back, which is error-prone and pointless. The encrypted-section code also keeps its own digit table. So I am adding two byte-oriented helpers beside HexDigitValue. One writes two upper-case digits per byte, matching how the key file text is formatted. The other reads digit pairs in either case and reuses HexDigitValue.

The reader fails on an odd count or on any non-hex character. An empty string succeeds with no bytes, so the caller checks the length, as the sealed-key parser does against 32. The output vector is cleared first, but it can hold a partial result when reading fails. Callers must trust only the return value. The header needs cstdint, cstddef and vector. Tests should pin down a round trip, lower-case input being accepted, odd-length and stray-character input being refused, and exact upper-case output, for example bytes 0x0A 0xFF giving "0AFF".